When the player docks, the auto-refuel checkbox is read at the moment of the click. Docking can show popups first, such as the galaxy drive offer and the customs patrol, and ticking the box while one of them waits has no effect. The order should be read once those popups close. The Trade command should also open the market whenever it is invoked, not only in the dock state.

CmdDocking_Click takes a plain bool autoRefuel, so Form1 passes ChkRefuel->isChecked() at the moment of the click. Before the refuel step, the function may call OfferGalaxyDrive and CustomTest, and both can raise popups that leave the checkbox usable. A tick made during one of them is lost. Reading the box inside the function means passing something the function can call later. I'll take a std::function<bool()> and call it right before Refuel. I'll keep the bool overload as a thin wrapper that captures the value, so existing callers and tests still compile. Form1 needs to pass a lambda that calls isChecked().

A test should use a screen whose AskPopup ticks the box. It should then check that the tank fills and the cash drops after the customs popup. A second test should pin the order in which the drive offer and customs run. CmdTrade_Click also loses its StDock check, so it opens the market whatever the state. The dock-only rule then probably depends on where the button is shown, which I still need to confirm. Its test becomes a single call that expects one ShowMarket.